The FTP engine driver does two jobs at once. It runs engine requests, and it also decides how files move: the size check, whether a partial download fits, upload under a temporary name, and the rename into place. It also owns its own abort and quit wait loop. None of this can be reused by a protocol other than FTP. I want the session and carrier workers to drive the remote side through a protocol-neutral set of operations. Resume, partial-file and temporary-name upload behaviour, the abort and quit handling, and the log lines should all stay exactly as they are today.

Today TEngineDriver keeps the message queue, the abort flag and the abort code. It runs its own loop in Wait and WaitForMessage, and the completion handler sets m_requestDone and m_requestError. Pause repeats that loop with a deadline. On a quit it reposts the quit and sets the abort flag, so the next step aborts. Download and Upload go further than single requests. They take SIZE, read the modification time, match the partial file, report why resuming is skipped, upload under a temporary name, and call PutInPlace. PutInPlace deletes and renames again when RNTO refuses an existing target. All of that policy is tied to TFtpClientEx fields such as HostFileName, LocalFileName and ResumeAt.

The cause is that the policy and the engine plumbing live in one class. Another protocol would have to copy both. I want the driver to become the FTP implementation of a remote-protocol interface made of small operations: Size, ModifiedTime, Download with remote path, local path, a resume flag and the expected size, Upload with an append offset, Rename with a replace flag, RemoveFile, MakeFolder, RemoveFolder, folder navigation, ChangeMode, Quit, Connected and Capabilities. The transfer policy then moves into free functions that take the interface, and the text of every log line stays the same. The wait loop moves into its own request-wait object built from the queue, the flag and the code. Its Begin, Complete, Wait, Pause, Error and ClearAbort calls keep the current meanings, and Pause has to keep reposting the quit.

The code also suggests keeping Download and Upload in the driver and only adding a base class. That leaves the policy FTP-only, which is the thing I want to remove. Many operations still need to name files through engine fields. So I add one StepOn helper. It sets HostFileName and LocalFileName for the call and restores them from a small destructor struct, so the names come back on the exception path as well. Rename uses it the same way, because RNTO still reads the new name from LocalFileName.

There are edge cases to get right. The stale-completion rule stays, comparing DeliveredCompletion against m_waitingAfter before completing the current wait. Rename should only delete and retry when replace is asked for, RNTO was the failing step, and the result was 1. If the delete fails without an abort, the original refusal text is restored. Upload treats a negative appendAt as a plain Put and anything at zero or above as Append from that offset. ResumeAt is reset to 0 afterwards. Size returns -1 unless the step succeeded. FTP cannot set file times, so Capabilities reports SetTime false, and SetModifiedTime fails with a 502 line. RemoteTime becomes ModifiedTime to match the interface. When the partial download turns out complete, the moved code has to clear the failure in place of the old direct write of ResultCode = 0.

Other code has to change with this. The restart probe moves out of OpConnect into ProbeResume, which records the result for Capabilities and ResumeSupported. LoginPlan becomes an alias of the shared plan type. The thread code changes folder through ChangeFolder. Callers of the old Download and Upload need to go through the new transfer functions. The "complete under the temporary name … --inplace" advice that PutInPlace printed probably belongs in the upload function now, and that still needs a check.

Tests should pin down the following:
- An abort during a wait ends with result 2 and "Operation aborted." delivered even while muted.
- A quit during a pause reposts the quit and aborts the next step.
- A late completion from an aborted request does not finish the next one.
- StepOn restores both file names after success and after failure.
- Rename over an existing file deletes it and retries only when replace is set.
- Upload leaves ResumeAt at 0.
- ProbeResume reports support only when both REST 1 and REST 0 succeed.